Turning a day count into a calendar date is written several times over in the code. The timeline formatter has its own copy, another helper walks months in a loop, and the date module keeps a shifted variant of its own. These can drift apart. I want one shared conversion between days and proleptic Gregorian dates, valid for any year, used everywhere.

This file keeps a private Civil struct and a CivilFromDays that runs the era-based algorithm on Seconds. DayText uses it to build "dd.mm.yy" text. The inverse, DaysFromCivil, sits in the timeline source. The date module has its own March-shifted FromDayNumber and a DayNumber that loops over months. A line-building helper counts months forward from 1970 one at a time, which only works for non-negative days. Four copies of one conversion is the problem. I am putting DaysFromCivil and CivilFromDays on int64 into the date-time header, returning the existing CalendarDate. DayNumber and FromDayNumber become offsets of those two by the day number of 01.01.1970. Here I delete the local struct and function and switch DayText to CalendarDate. Its fields (year, month, day) have the same names, so Append2 keeps working.

The timeline header now has to include the date-time header. A test should round-trip dates before 1970, across leap days and at century years. It should also check that DayText still prints the same text for ordinary dates.